Each frame end currently converts screen memory into full 512 x 384 pixels, even when nobody looks at the picture. Rendering should wait until the picture is actually used. The PNG written at the end of a headless run must still be the Picbits picture of final memory, whatever render mode drew the frames (Picbits, Disable, DiBits, VbPset).

Today every draw (DrawPset, DrawPicbits, DrawDiBits) writes straight into Picture1, and Picbits also rebuilds a byte-per-channel pixelBuffer, so each frame does the full per-pixel work. I plan to have a draw only save the 6144 screen bytes its mode shows and bump PictureVersion. The pixels are made on demand: through Layers() for the window's paint, and through Picture1() for a PNG. Each conversion uses one lookup per byte in a precomputed 256-entry table per mode. Picture1 becomes a member function. Because of that, the video test helpers drop const, and the marker fill becomes a real Picbits draw of a lit screen.

The risk is the headless PNG. Its content must not depend on which mode rendered during the run, or on whether anything rendered at all. The Disable mode draws nothing, and DiBits leaves a backdrop showing around its 1:1 corner. So the new test runs the same ROM for 40 frames under each of the four modes and requires a non-empty PNG that is byte-identical across all of them.